The RTF writer lists fonts and colours in its header tables that the written body never uses. This happens when a style only appears on text that is reworked before writing. The test case is bold text inside a macro reference such as "***PAC": the macro is written with the style of its first character, so the bold run's font never appears in the body. That font still shows up in the font table. Such an orphan entry does not survive the next read, so writing, reading and writing again gives different output. The header should list only what the written runs actually use.

Today `run` calls `collectTables(text)` before anything else. That walks each paragraph's raw `runs` and notes each style's font, colour and highlight; for an empty paragraph it notes `markStyle`. The body is written later. `writeParagraph` computes `writableRuns(paragraph)` locally, and that is where runs get reshaped, for instance a macro reference kept whole with its first style. So the tables come from one set of runs and the body from another. A font or colour carried only by a run that `writableRuns` folds away still gets an index, even though no `\f` refers to it.

The fix is to compute `writableRuns` once per paragraph, up front, and let both passes use the same vectors. `collectTables` would walk those, and `writeParagraph` would take them as a parameter. I could instead teach `collectTables` to call `writableRuns` itself, but then the work runs twice, and the two passes could drift apart again if one call site changes. The empty-paragraph case should now check whether the written runs are empty rather than the raw ones. If `writableRuns` can drop every run of a paragraph, the mark style is the only style left to record. The fallback that pushes `kDefaultRichTextFont` when `fonts_` is empty stays. The order of first appearance, and with it the indices, now follows the written runs. I should check that nothing depends on the old order. I'll add a short comment on `collectTables` saying why only written runs count.

For the test, the existing macro test is the natural place. I'll give the bold format a distinct family, "Courier New", and check that "Courier" appears nowhere in the markup. The bold text is inside the macro, so it takes the plain style, and the font must not be listed. The existing checks that no bold markup appears inside the macro should keep passing.